Operator sign-in and sign-out are sent only once today. If the connection fails after the request may already have reached a back office, the broker client cannot try again, so a brief network fault makes an operator's sign-in fail. Sign-in and sign-out should be retried like idempotent queries, and a repeated sign-in should return the same session, not open a second one.

Right now the client-side SignIn builds the SSignInIn record from the login, password and address and calls auth.signIn. The operation table marks both sign-in and sign-out as kOnce, so after an ambiguous failure the broker client never resends them. Listing them under the broker URL's idempotent= would be wrong: a plain sign-in run twice may well open two sessions. What makes a repeat harmless is a per-attempt nonce sent with the sign-in. The back office can then recognise a repeated sign-in and return the same session. Ending an already-ended session is not an error. So the table gets a third retry kind, kRepeatable, and the call path declares these service codes idempotent to the broker client on its own.

On the client I fill SIGNIN_NONCE with 32 bytes from getrandom, written as 64 lowercase hex digits. If getrandom returns anything other than 32 bytes, the field stays empty and the sign-in goes out as before. The server has to reject a nonce that is present but malformed, pass it on to the authenticator, and scrub it along with the password. The documentation table also needs a three-way "sent again" column in place of the old yes/no. Tests should check that the nonce is exactly 64 hex digits, that a request without one still decodes, that a malformed one fails decoding, and that a repeated nonce gives back the same session.